The reader driver says nothing when things go wrong. When a port cannot be opened, when a command fails, when the reader has to be sent a command again after a NAK, or when the driver closes the port because the reader stopped answering, an operator sees sessions end with no hint why. The driver should log these events with the port name, the command involved and the library's result in words and as a number. The log has to stay readable: no line for every failed reopen attempt, and no errors for routine refusals such as "no card".

Today `Reader::call` reopens the port when needed, runs the command, resends it up to `kNakResends` times on `TARN_E_NAK`, and calls `drop_port()` when the outcome counts as a lost link and `still_answers()` is false. `reopen()` tries `open_port` again once `kReopenPause` has passed while polling. None of these steps leaves a trace, so an operator cannot tell a missing port from a reader that went silent. Only `call` sees every raw result, so the logging belongs there. But `call` has no idea which command it is running. I'll add a short `what` label to its signature and update every caller to name its command, such as "position query", "card move" or "SAM probe".

The levels need care. A NAK resend is Info. A result that is not a lost link is normally Error. The exceptions are positive results and `TARN_E_ENTRY`, which go to Debug: these are the reader refusing as part of normal work (no card, no chip, an entry slice ending with no card), and `enter()` loops over `TARN_E_ENTRY` slice after slice. A lost link gets one of two Error lines, depending on whether `still_answers()` passes: sessions go on, or the port is closed and sessions end. For the text I'll use a `result_text` helper and print the number next to it. A `TARN_OK` result returns early and logs nothing. For reopen, an `absent_` flag lets me log the first failure once and log again only when the port opens, not on every retry. `card_moved()` also deserves an Info line, since it ends both the contact and the contactless session.

Tests should check the following. Repeated failed opens give a single Error line. A later open gives "port opened". A NAK gives one Info line per resend. A positive result and `TARN_E_ENTRY` log at Debug. A lost link that still answers keeps the port open, and one that does not answer closes it, each with its own message.